The test helper that adds a second CD-Text language block only grows CDTEXT.BIN and leaves the DDPMS map with the old length. The reader then warns that the file's length differs from the map, so the tests have to dismiss that warning. The helper should produce a fileset with a second language block that is otherwise consistent, the way another tool would write it.

Today addSecondCDTextBlock takes the CDTEXT.BIN file itself. It loads the 18-byte packs, appends them again as block 1 with fresh CRCs, and writes the file back. The DDPMS entry for that stream still records the original length. So opening the fileset triggers the reader's "different length than as specified in the DDPMS file" warning. Because of that, the window test carries an openWarning field only to answer and check that box. That tests an artefact of the helper, not the real case. I'll have the helper take the fileset folder and build the CDTEXT.BIN path inside it. After writing, it will patch the map: walk the 128-byte entries, match "CDTEXT  " at bytes 30-37, and write the new size, zero-padded to 8 digits, into bytes 14-21.

Patching in place is better than regenerating the map, because every other entry has to stay byte-identical. The loop stops at the last whole 128-byte entry. Callers then change: the Masters test can pass the helper directly. The window case drops openWarning and its "OK" answer. It still rewrites the checksum list after the helper, which now also covers the new DDPMS. The test should pin down that opening succeeds without a warning and the only notice is the "2 language blocks" difference.